When a serial port cannot be opened, the operator gets a warning box that reads only "open serial failed:" followed by a Qt error name such as DeviceNotFoundError or PermissionError. It does not say which vehicle the link belongs to, which port was tried, or what the problem means in plain words. With several vehicles connected, that box is close to useless. The box should name the vehicle ("Uav N: ..."), keep the error name, and then explain the cause, naming the port: missing, in use or not permitted, or unusable with the system's own explanation.

Today the serial fault tests check that a failed open yields one warning box whose text is exactly "open serial failed:" plus the error enum name. They also check that the spare link logs event codes 2, 5 and 4 in that order. The portVanishesAndReturns case only checks that the text starts with "open serial failed:". Nothing in these assertions asks for the vehicle or the port, so a box naming neither satisfies them.

The message text is changing in the link and message layers, probably in the serial IOHandler and in TMsgManager. The event keeps the "open serial failed:<error>: <reason>" text, and the boxed message gains a "Uav N: " prefix. The sibling IOHandler test expects "/dev/ttyRelayMissing0 does not exist" for a missing device and "no port was chosen" for an empty name, and it expects codes 2, 4 with no 5. So this test has to follow. I add a reason column per row, with %1 standing for the port. For the directory, regular file and /dev/null rows, the rest of the text is the system's own wording, which varies by platform. So I pin only the prefix "%1 cannot be used: " and use startsWith rather than an exact compare. The held port row gets the in-use or not-permitted wording, and the missing device row gets "does not exist".

The port filled into %1 must be the one actually opened. For the dir, file and held rows, the test body probably swaps in a temporary path or the held device, so I call arg on the resolved port and not the raw column value. I need to check that the local variable holds the substituted name by the time the box is read. I print the actual text on failure with QVERIFY2, because a mismatch in system wording would be hard to read otherwise.

For the vanishing port case, I check that the text starts with "Uav 1: open serial failed:" and that it contains the pty end's name. The serial id's code sequence there stays 2, 5. The tests should pin the vehicle prefix, the port name inside the reason, a single Warning box, and the shorter code sequence 2, 4 for a port that never opened.